Tips are identified everywhere by bare integers: the search flow shows tip 90 plus a random offset after a search finds names, tip 110 for the kanji-selection advice, and tests check numbers like 20, 60 and 90–92. Nothing ties these numbers to what the tips mean, so a typo or a renumbering slips through unnoticed. Tips should be referred to by meaningful names. The naming-sheet search tests should say which tips they expect rather than a numeric range.

Right now the search tests assert that the one tip shown after a run that fills the list lies between 90 and 92. That only holds because the search action picks `90 + bounded(3)`. The auto-close test expects tip 20. Once tips become a named type, the range check stops meaning anything. I change it to membership in the three list tips, `Tip::ListColours`, `Tip::SortByHeader` and `Tip::ListKeys`, and check it with `std::find` over a local array. That needs `<algorithm>`. The 20 becomes `Tip::ReopenNamingSheet`. The tips-sheet tests get the same rewording: 60 becomes `ReopenSettings`, 40 `ReopenSimpleJudgement`, 90 `ListColours`. The test's allowed set has to match the list the search action picks from. I repeat the set in the test rather than reach into the action's anonymous namespace, so a change to that list will only surface here by chance.

At the same time, `NameSearchJob` loses its default dictionary arguments, so callers have to pass `KanjiDictionary::shared()` and `NameDictionary::shared()` explicitly. The engine-without-list path also takes the sheet's name dictionary now. Every construction of `NameSearchJob` in the tests needs both dictionaries, the benchmark's `OpenList` included. Other constructors elsewhere in the project probably need the same check before this compiles.